The level clock has one shared `resumed` flag. That flag is set and cleared by the refill pause after a time-bar refill, by found effects that hold the level time, and by the pause overlay. When two of these overlap, one owner can restart the clock while another still needs it stopped. The combo window also needs to stand still only while the pause overlay is up. During a refill pause or a found effect, the combo window should keep running while the level time stays stopped.

Today `LevelTimer` stops the clock through the public `resumed` bool. The refill pause, which `pauseFor` counts down through `m_pauseLeft`, sets it again when the pause ends. Found effects and the pause overlay probably write the same flag. Because the flag has no notion of who cleared it, the first owner to finish restarts the clock even if another still wants it stopped. The flag also cannot say why the clock is stopped, so the combo window cannot tell an overlay pause from a refill pause. A counter of pauses would fix the overlap but still lose the reason. So I'm replacing the flag with a small bitmask of holds: refill pause, found effect and pause overlay. Each owner takes and releases only its own bit. The clock runs only when no bit is set. The combo window stops only for the overlay bit.

Every place that touched `resumed` has to move to `hold`/`release`. That includes the refill-pause countdown, the kind-5 found effect, and the overlay. Their tests switch to `isHeld`. `pauseFor(0)` must leave nothing held. The new session test should pin down three things. First, the overlay freezes `comboElapsed`. Second, the refill and found-effect holds let the combo advance by exactly the update time. Third, level `elapsed` stays unchanged across all three holds.